The icon code for special folders builds the path to the system's shell32.dll by hand, with its own length arithmetic and string concatenation, while the helper that loads system libraries already works out the same system-folder path separately. Two copies of that logic can drift apart. The code that fetches a located folder's icon is also hard to follow, because one variable serves both as the empty result and as the buffer the handler writes into. I want one shared way to get a system-folder file path, and an icon routine whose results are obvious to read. Behaviour should stay the same.

In `LocatedFolderSmallIcon` a single `UniqueIcon icon` is declared at the top. Every early failure returns it empty. The `GIL_NOTFILENAME` branch also passes it to `IExtractIconW::Extract` as the small-icon output. If `Extract` does not return `S_OK`, or returns without an icon, the code has to call `icon.reset()` by hand before falling back to `SmallIconAt`. That reset is easy to lose, and a reader has to follow the variable's state across the whole function. I will have the failure paths return a fresh `UniqueIcon()` and give the extraction branch its own local `small` next to `large`. Whatever a partial `Extract` writes is then destroyed when the branch's scope ends, so the manual reset goes away and no handle is kept.

`SpecialFolderSmallIcon` fills a `MAX_PATH` buffer from `GetSystemDirectoryW`, rejects the path when `length + 13 > MAX_PATH`, and appends `\shell32.dll` with `lstrcatW`. `SystemFunction` in the system-library module does the same folder lookup, with a `length >= MAX_PATH` check and `std::wstring` concatenation. I will move that into a shared function declared in the SystemLibrary header. It returns the folder plus a backslash plus the file name, or an empty string when the folder cannot be had. `SystemFunction` will use it and return null on an empty path. The icon code will use it and return an empty icon on an empty path. The length check changes slightly. The string is no longer bounded by a fixed buffer, so only the folder itself must fit in `MAX_PATH`. `SmallIconAt` takes a pointer and will get a `c_str()`. Whether it copes with a path longer than `MAX_PATH` probably deserves a look, though in practice the system folder is short.

The helper builds a `std::wstring`, so it can throw on allocation. `SystemFunction` already wraps the call in its `try`, but `SpecialFolderSmallIcon` does not. Its callers still need a look to confirm an exception there is acceptable.

A test should check two things. A special folder with no located icon still gets shell32's document icon. A handler that sets `GIL_NOTFILENAME` and returns `S_FALSE` falls through to `SmallIconAt` without keeping a stray handle. For the shared path function, a test should confirm that it produces the system folder, a single backslash, then the file name.